Importing an old binary Word document (".doc") can hang for good. LibreOffice converts it first, and if the conversion gets stuck, for example on a file it waits for or a dialog nobody sees, the import never returns. A stuck conversion should be stopped after a reasonable time. The import should then fail with a clear message saying that LibreOffice did not finish converting that document in time.

Right now ConvertedDocument's constructor calls shell::runProgram with the soffice command line and waits with no bound. Only the exit code is checked, along with whether the expected .docx exists in the temporary folder. If LibreOffice never exits, the constructor never returns. So I am giving the constructor a time limit and calling the runProgram overload that takes one. That overload returns an outcome carrying both the exit code and a timed-out flag, and on expiry it kills the whole process group. Killing the group matters because the soffice launcher starts the office itself as a child, so killing only the pid would leave the real converter running. The header gets a default limit of 60 seconds, so existing callers compile unchanged, and tests can pass something much shorter.

On failure the temporary folder is still removed. A timeout now gets its own ConversionError message that states the limit in seconds, rounded up with ceil so a sub-second test limit does not print "0". Any other failure keeps the existing generic message. A test should run the conversion with a tiny limit against a program that hangs, check that the timeout message comes back and the folder is gone, and check that no child process is left behind. A normal conversion should still succeed within the default limit.